A short entry stop that is touched exactly at the first open of the next period can fill or not depending on whether the data happen to run past a later stock split. In the case at hand, a monthly short's stop is 10.62 (July's close of 10.67 times 0.995, to the cent) and August opens at exactly 10.62. When the data end before the late-August split, the trade should enter at that open. That must still happen when the data reach past the split, for any ratio, with the same day, price and share count, and the July 31 orders list should show the same stop.

The orders list for July 31 quotes the stop in cents, so the price a trader sees is 10.62, and the August 1 open is exactly that. A backtest on data ending Aug 8 has no split factor in play and should compare the same numbers. Once the data extend past Aug 30, days before the split carry a factor equal to the ratio. I expect the engine probably works on split-adjusted prices there: 10.67 and 10.62 divided by 3 or 1.5 are not exact in binary. So the stop, rounded or compared in adjusted terms, may land a hair above the adjusted open, and an exact touch may no longer count. Whether this actually fails for each ratio still needs checking in the stop-evaluation code.

The fix I favour is to make the stop and the touch decision agree with the as-traded prices that the orders list quotes. That probably means working out and rounding the stop on unadjusted prices, or mapping it back to them, before comparing with the open. A bare epsilon in the comparison is the shortcut the code suggests, but it is arbitrary. It could also let stops fill that genuinely were not touched. Where the price is rounded and where it is compared still need a look, so the orders file and the fill use one value.

For edge cases, I keep ratio 1.0 as a control and try 5, 3 and 1.5 so both even and awkward divisions are covered. I run three data ends: Jul 31, which only produces the orders file; Aug 8, before the split; and Sep 30, after it. Post-split bars are scaled by 1/ratio, and the factor is set on pre-split days only when the data actually reach the split. Highs and lows sit 0.05 (scaled) outside open and close, so only the open-touch matters.

The test should pin down, for every ratio and every end past July, a single trade entered on 20240801 at PHASE_OPEN. It should be short (side -1), with priceIn exactly 10.62 and quantityIn 100. The price and shares must be as traded, not adjusted. For the Jul 31 end, the text orders file main_20240801_orders.txt should contain "short 100 (" and " BLJ 10.62 stop ".